The fake unit used in the receive tests can only send heartbeats and write its dump answer all at once, on a terminal it always sets to raw. That leaves untested the cases where a receive has to decide when a dump is over. The unit may keep sending status messages that are not part of the dump. A dump may arrive slowly in small pieces. The port may start out in its default cooked mode. The fake should be able to do each of these, and tests should be able to check whether the receiver left the terminal's mode as it found it.

Today FakeUnit's constructor always calls cfmakeraw and tcsetattr on the slave, and BeatWhenDue only writes heartbeats. Any dump answer goes through a single Write. So I cannot show that a receive ends once the dump itself has ended, rather than when the line goes quiet. Status output from the unit, such as a well-formed function 23 message with a right check byte, should not hold the end off. A slow answer with pauses shorter than the silence limit should not be cut short.

I'll add four fields to FakeUnitBehaviour: statusEvery as an optional period, answerPiece with answerPiecePause, and cookedTerminal. BeatWhenDue needs a second schedule with its own m_nextStatus, separate from m_nextBeat, so that status messages and heartbeats can run together. I'll hoist the model lookup so both can use it. WriteAnswer sends the answer in pieces and stops early on m_stop. It writes nothing else in between, because the unit never puts one message inside another.

For the mode check I'll take a termios snapshot after setup, so it records whichever mode was actually set, raw or cooked. TerminalModeAsMade then compares the flags and c_cc. I'm leaving the speeds out, since the flags are what the receiver might change. It returns false if tcgetattr fails. Termios needs <termios.h> in the header. Tests should pin down that status and system messages mixed into the dump are neither kept nor counted, and that a slow dump still comes through whole. They should also check that the receiver leaves a cooked terminal as it was.